shrinkplan refuses to run when the -p point lies outside the volume, for example a negative coordinate or one equal to the volume size. Such points should be accepted rather than rejected at option parsing. The other input errors should still be refused.

Right now option parsing rejects a point that falls outside the volume with a "lies outside the volume" message. Both -p 1,2,256 with -d 256,256,256 and -p -1,2,3 trigger it, so the bound is exclusive at the size and negative values are refused. That check has to go, so the Refusals table in the Options tests can no longer list those two cases. I am not adding a different bound, because any limit at parse time brings back the same refusal. Whatever later code uses the point probably has to cope with coordinates outside the volume, and that still needs a look.

The remaining refusals stay exactly as they are. A missing point still fails, and so does a point with only two numbers. An invalid volume size like 0,5,5 is still refused, and 99999999999 still gives "number out of range". Negative numbers must keep parsing, now that -1 is allowed through. A positive test showing that an outside point is accepted would be worth adding, but I'd check where acceptance cases live first.